Live triangle execution carries the wrong amount between legs, and it only undoes a leg in one case. The next leg spends the previous leg's executed quantity, or the reported quote. It should spend what the account actually received, less any commission taken in that asset. A leg that is refused, has no price or fails to round leaves the previous leg's coins stranded. Only a lot-size failure reverses it. A reversal after a sale buys back the wrong quantity. Halted symbols, or symbols without a lot-size filter, can still reach execution.

Today tryExecutePathWithRollback takes the carried amount as a single string plus a carriedIsProceeds flag. The one string does two jobs: it is the figure the log lines print, and it is what the next leg spends. It is either the previous leg's executedQty or, after the second leg, its cummulativeQuoteQty when that leg's quote is the third leg's base. Neither accounts for commission charged in the received asset, so a leg can try to spend more than the account holds. The reversal also only fires when checkMarketLotSize fails. If the leg itself errors, the previous leg is never undone. A reversal after a first-leg sale buys back the executed base quantity, not what the proceeds actually buy.

I want to split the carried amount into two texts, grouped in a struct. One is what the logs show. The other is what was received, and that is what gets spent. The order helpers get a ReceivedAmount that works in exact decimals. It takes a purchase's executedQty or a sale's cummulativeQuoteQty, subtracts the fills' commission in that asset with letter case ignored, and never goes below zero. I considered keeping the boolean and subtracting commission inside the executor. But the log figure and the spendable figure genuinely differ, so carrying both is clearer.

The reversal becomes its own function, reverseLeg, and it now runs on any failure of the following leg. It sells what a purchase received. For a sale, it divides the proceeds by the best ask and cuts the result to the lot step through a shared lotQuantity helper. Callers need to know what was sent and whether the rollback failed, because a failed reversal leaves coins in the account. So an optional LegReport pointer returns the quantity (empty when none was worked out) and the rollback error. Separately, live mode needs a LegsTradable check before a triangle takes the execution slot. It should reject halted symbols, and symbols with no LOT_SIZE filter with one warning per symbol. Simulation skips this check. The callers of the old signature all need updating.

Tests should pin down the new amounts. A USDCEUR sale of 100 brings in 92 EUR. When the next leg fails, the reversal buys back 98.92 USDC, which is 92 / 0.93 cut to the step. In the three-sale case, B sells 92 EUR rather than 100, and its 78.2 GBP reverse to 90.93 EUR. The fake exchange should also allow a commission and commission asset on fills, so the deduction is exercised.